When a restore of an account set is killed partway (crash, forced quit, power loss), its temporary copy stays in the data directory next to the real database. Nothing ever removes it, so these large files pile up. The next local open should clear such leftovers, but must never touch the file of a restore that is still running in another process.

Right now restoreAccountSet writes to a temp file named from the target with a "restore" tag via freshName. A Cleanup struct's destructor removes it. That covers exceptions and early returns. It does not cover a killed process, and the name alone cannot tell a dead restore from a live one. A plain age cutoff would be fragile, because a big restore can take a long time. So I put the writer's process id into the tag, as "restore<pid>_". A later scan can then ask whether that process still exists. I add a removeRestoreLeftovers(dir) helper next to the backup code and declare it in data/BackupCandidate.h. It returns how many files it removed. TfrmSelectDB::openLocal calls it on the data directory before opening the catalogue.

The matching has to be strict. Only names of the form <name>.fdb.restore<digits>, optionally followed by _<digits>, with the extension matched case-insensitively, qualify. A bare ".restore" suffix and non-database names like notes.restore12 stay. A name with digits but no pid part, such as b.fdb.restore77, is treated as stale. A name carrying a pid that is alive, including our own, is kept. The test builds exactly this mix and pins a removal count of 2 and the surviving set.